The history summary over a period now has to read every receipt row in that period, grouped by register. Since the schema's covering index for these figures is being dropped in favour of pre-aggregated totals, a summary over a long span such as a year will get slow. The summary should read from the same running totals that the figures report uses. It must give the same receipt counts, totals and department sums per register as before, and the register filter by number or fiscal id must still work. Opening a history for reading should behave the same for the summary, the backup and the figures.

Today SummariseHistory opens the target through a local OpenForReading helper. For Postgres that helper connects directly. For SQLite it first checks that the file exists and otherwise reports "no history kept there". The summary then checks that SchemaVersion is non-zero and reports "not a history database" if it is not. The query counts rows with COUNT(*) and sums total and each department over the receipts table, aliased r. It joins registers for the department taxes and groups by shop, cr_number and fiscal_id. BackupHistory uses the same helper.

The need comes from the new migration step. It creates receipt_hours, which is kept per sale day, register, hour and operator, with a receipts count, a total and dept1 to dept9. A trigger fills it on insert, and the step drops receipts_figures. The figures code has already moved to reading a totals source with SUM(t.receipts). Left alone, the summary would scan raw receipts with no covering index. It also keeps a private copy of the opening logic, which the figures side now probably exposes as OpenHistoryForReading through HistoryFigures.h.

So I switch both callers to OpenHistoryForReading and delete the local helper. I also delete the SchemaVersion check here. Before I do, I need to confirm that the shared opener still rejects a file that is not a history database, so that the message is not lost. For the query, I take the source from ReceiptTotals(db.tables()) instead of naming a table. That way the summary picks the same source the figures do, probably the month totals and day totals the new test speaks of, or a fallback on an older schema. That source has to come aliased as t, so every reference in the summary moves from r. to t.: the sale_day bounds, cr_number or fiscal_id in the filter, the department sums, the join and the GROUP BY. COUNT(*) becomes SUM(t.receipts), because one totals row now stands for many receipts. I do not write a UNION over tables myself, since that would duplicate what ReceiptTotals already decides.

There are edge cases. A register filter that parses as a number still binds cr_number, and anything else binds fiscal_id. That only works if the totals source carries both columns, which it must because the join and grouping need them too. A period that cuts through a month must not double-count or skip days where month and day totals meet. That is ReceiptTotals' job, but the summary depends on it. An empty period still returns no rows.

A test should build receipts across a month boundary on two registers, run SummariseHistory over several cuts, and check that the receipt counts, totals and department sums match the direct sums. It should also check the register filter both by number and by fiscal id. Finally it should check that opening a missing SQLite file or a non-history file still fails with an error.